A video clip whose copy was interrupted partway through gets no thumbnail at all. Its index still promises the full length, but the data ends before a tenth of the way in. The decoder then fails instead of showing what is there. Such truncated clips should show their first frame rather than nothing.

Today DecodeStream calls FrameNearTheTenth. That function computes TenthIn from the stream's start and duration, seeks backward to the key frame before that point, and decodes on to it. When the file is cut short, the index up front still reports the full duration, so the target lies past where the data stops. The seek or the reading then yields no frame, and we give up with the "avcodec_receive_frame" failure. I'll make the seeking function take its target as a parameter. If the tenth gives nothing, I flush the codec buffers so no stale state carries over, and try again at the stream's start. The start_time fallback moves into a small StartOf helper shared by both calls. The seek no longer needs the target > 0 guard, because a failed seek just leaves reading where it stands. While I'm here, QuarterTurns should take fmod of the rotation before dividing by 90.

The test should build a faststart clip that lasts 5 s with a key frame every 0.2 s. It then truncates the file at the byte position of the second packet, found with ffprobe, so only the first frame survives. It expects a green pixel at the centre.